The helper that strips line breaks from a program's name and WAV paths before they are written as key=value lines currently sits with the program library. It only depends on the program record itself. It should live alongside the program record code, so callers that serialise a single program can use it without pulling in the library.

Today `withSingleLineStrings` and its file-local helper `singleLine` live in the library source, and the declaration sits in the library header next to `sanitizeFileName`. The function copies a `ProgramRecord`. It caps the name through `cappedProgramName`, then turns every CR or LF in the name and in each WAV path into a space. None of that touches library state. It belongs with `cappedProgramName` in the program record header and source. The engine is also being split so that it reaches the library through a session rather than the singleton, and keeping record-only helpers out of the library header probably makes that easier.

I move both functions. `singleLine` goes into an anonymous namespace in the record source, since nothing else needs it. The declaration and its comment move into the record header. Every caller that gets `withSingleLineStrings` from the library header still needs a look, to make sure it includes the record header instead; the library source itself probably already does. Behaviour should not change. A test should pin down that a name or path containing a CR or LF comes back with a space in its place, and that an overlong name is still capped.